Saving an annual plan writes two files: the plan file and a label file beside it. Today a load pairs whatever label file sits next to the plan file, even when it belongs to another save. It also accepts a label file whose last line was cut off. When a save fails partway, the message does not say which file was written and which was left alone. Loads should refuse mismatched or truncated labels, and save failures should say what happened to each file.

Today SalvarePlan hands both files to FileWriter::writeTogether, plan first, and passes back only the writer's message on failure. OctetiEtichete emits just the labels, one Windows-1250 line per row ending in CR LF. Nothing in the label file ties it to a particular plan file, so a copied-in or stale label file loads as if it belonged. I want the label file the program writes to end with one extra line, "[plan " plus the hex SHA-1 of the plan file's bytes plus "]". CitirePlan then rejects a label file marked for another plan file. It also rejects one whose last line has no line end. A label file without the mark is still read as before, so older pairs keep loading. A hash of the plan bytes beats a counter or timestamp because it needs no extra state and detects any mismatch. Writing the labels first means an interrupted save leaves labels marked for a plan that is not there, and no load will take them.

The header comment and the CitirePlan comment need to name the new refusals. OctetiEtichete's comment should mention the trailing mark. SalvarePlan should check beforehand whether each file existed. On failure it should say whether nothing or only the labels were written, and whether each file "a ramas neschimbat" or "nu a fost creat". Tests should pin down several things: a round trip, a mismatched mark rejected, an unmarked legacy file accepted, a truncated last line rejected, and a mark-like line with uppercase hex not treated as a mark.